The corpus replay test only checks that the panel-file reader gives either a model or an error message. It never exercises the program's contract check against the models it loads. Extend the replay so every loaded panel is checked against the program's contract. Any complaint must point at a place in the file. The seeds meant to break the contract must actually break it, so regressions in the contract check get caught in ordinary test runs and not only under the fuzzer.

Today ReplaysTheFuzzCorpus walks the panel_file corpus directory and calls load_panel_file on each seed. It asserts that exactly one of a model and an error comes back, and it counts seeds and valid loads. The fuzz target is gaining a second duty: run contract_violation on each panel against panelContracts[0] and require the message to start with the file name. The replay test should mirror that so the corpus is checked deterministically. panelContracts is now declared extern in the program header, so the test can reach it. I keep the entry path in a local string because it is used for the trace, the loader and the message prefix. For every panel of a loaded file, I call contract_violation with that path. If it returns a message, I assert that it begins with the path followed by a colon, the same prefix rule the fuzzer uses. Failed loads give no panels, so iterating an empty vector handles that case without a separate branch.

The test also has to show the check actually fires. I count the violations coming from seeds whose filename starts with "contract_" and require at least 5. That number probably needs to match how many such seeds get added to the corpus. The existing bounds on seeds and valid stay as they are.